On the phone's login screen, a password typed quickly and finished with Enter is sometimes treated as a barcode scan instead of a password, so the operator never gets logged in. Fast typists, and anyone using a keyboard-like input, run into this. Password fields should always take what is typed as a password, however fast it arrives and however it ends. The browser login test should cover this: an operator with a real password logs in that way and then reaches the home screen as that operator. The existing checks on the operator list, the wrong-password refusal and the screen width must stay.

The browser test for logging in plays the "login" scenario with an empty password and a wrong one. It checks that the enabled operators are listed, that 003 is left out, that the desktop refuses the wrong password with WrongPassword, and that the home screen is 360 wide. Nothing in it logs in as a second operator with a real password, so keystrokes into the password field that the page's scan detection mistakes for a barcode go untested. The page probably watches for rapid key bursts ending in Enter to catch scanner input, and that listener also reacts while the password field has focus.

The fix belongs in the page's input handling: while a password field has focus, a fast burst ending in Enter has to reach the login. Turning scan detection off everywhere would break scanning, and the scenarios with the "scans" and "barcode" inputs need it, so the exception should only apply to password entry. On the test side, the "login" scenario gets "002" as the operator and "pass2" as the password, alongside the wrong one, and reports the name of the operator it ends up logged in as. The test then checks that this is "仓管员", which is the name the fixture gives operator 002.

The fixture currently sets 002's password to "pw2" through MXSTOCK_NEW_PASSWORD. I am making it "pass2", probably because a three-character burst is too short to trip scan detection, and a longer password reproduces the problem reliably. The "noRights" scenario logs in as 002 too, so its password changes to "pass2" as well. Otherwise that test fails at login and never gets to the NoRight refusal it is meant to check.

The browser-side scenario script has to accept the new "operator" input, type the password quickly and end it with Enter rather than clicking a button, and return the logged-in operator's name. That script and the scan-detection code still need a look to confirm how they behave. The wrong-password attempt should still yield WrongPassword, and the width check stays the same. I am also updating the comment on logIn so it names the password-versus-scan case it now covers.